The condition row and the special filter row each build the same read-only value field and "..." button in their own code, with the hint text and button width duplicated. The two should share a single definition, so the list rows cannot drift apart in naming, hint or size.

Right now ZhConditionRow (in its non-range branch) and ZhSpecialRow (in its Kind::Values case) each create a QLineEdit named "e_"+stem and a QPushButton named "b_"+stem. Each sets the field read-only with the same placeholder hint, gives it stretch 1, and fixes the button width at 28. The condition row writes 28 inline. The special row keeps its own kChooseButtonWidth and kValueHint constants. If one copy is edited, the rows drift apart.

My plan is to declare a small helper in the condition-row header, with its definition next to conditionStem. It takes the row, its QBoxLayout and the stem, and returns the field and button pointers as a plain struct. The header needs QBoxLayout included. The special row then includes that header and drops its duplicated constants. I am returning pointers rather than making a shared widget subclass because both rows keep valueField and chooseButton members and wire up the clicked signal themselves. The object names must not change, because they are probably looked up by name. A test should check the names e_/b_, the read-only state, the placeholder, and the button width on both kinds of row.